When I drag a resize handle on an image in the visual editor, the image resizes, but the status bar keeps showing the old size. It only updates once the selection changes. The status bar should show the new size as soon as the drag ends, so users can trust what it reports while they work.

Today TMyyVisual::EndResize stores the size, requests a relayout and takes focus back, but it tells nobody outside that the object changed. The status bar probably updates only through the selection-change path, and a resize doesn't move the selection, so the displayed size stays stale. Rather than forcing a fake reselect, I'll have EndResize report the change through the frame set with ObjectChanged(this), guarded on GetFrameSet() being non-null. The expectation is that this ends up calling the editor's OnSelectionChange callback with the resized object. I still need to confirm that ObjectChanged actually routes there.

For the test, I'll extend the existing resize test. Before the drag, it hooks editor.OnSelectionChange to record the widgets it is told about. After the release and Settle, it checks that the image is among them. I'll use a find rather than an exact count, because other notifications may also fire. Afterwards it clears the callback so the captured local vector can't dangle. The existing checks on the size, the stored width, zones and undo stay as they are.